The vistra-cfg tool has no way to report its version. It also handles help on its own terms: it accepts only "-h" or "--help", and only when that is the sole argument. The other command-line tools in the project probably answer help and version requests the same way as each other, and this tool should join them. It should answer "--version" by printing its version and exiting successfully, keep "--help" working, and list both in the usage text so people can discover them.

Today Run tries the three commands (encode, decode, get) by argument count and name. It then checks for a single "-h" or "--help" and writes kUsage to out with kExitOk. Anything else writes kUsage to err and returns kExitUsage. Nothing recognises a version request, so "vistra-cfg --version" falls through to the usage error. Rather than adding a second ad hoc string comparison, I will use the shared CommandLine.h helpers: toolcli::WhatIsAsked classifies the arguments and toolcli::PrintVersion writes the version line under the tool's name. That keeps the accepted spellings in one place across tools. I am inferring that "-h" is among them, and I should confirm it in the helper before I drop the local check.

The classification runs before the command dispatch and switches over kHelp, kVersion and kRun, with no default, so the compiler can flag a new enum value. The exact rules for what counts as a help request, such as whether it must be the only argument, now belong to WhatIsAsked, and I should check them against the old single-argument behaviour. kUsage gains a "--help | --version" line. Tests should pin down four things: "--help" prints kUsage to out and exits kExitOk; "--version" prints through PrintVersion with "vistra-cfg" and exits kExitOk; unknown or malformed arguments still write usage to err with kExitUsage; and the three commands still dispatch as before.